Backup series can only be pruned by count today: keep the newest N and delete the rest. Users want to thin older archives by age instead, or as well. Within a series, only the newest archive of each hour, day and week should stay as they age. Milestones and read-only archives must never be deleted or counted. When a count is also given, an archive should go if either rule deletes it, so long histories stay sparse but useful.

Right now `ArchivesBeyond` sorts the series newest first, skips the run's own archive and read-only ones, counts the own archive first and keeps the newest of the rest until `keep` are kept, and deletes anything older than the own stamp beyond that. Milestones are probably filtered out before the series reaches it, since an existing test already checks they are neither deleted nor counted. I want a second rule next to it, `ArchivesThinned`, so I give `SeriesArchive` a `milestone` flag. Both functions can then skip milestones the same way, and I share the newest-first ordering as `NewerFirst`. Thinning walks from newest back and keeps a set of hour, day and week numbers already met per span. An archive that is the first met in some span is that span's newest. I number weeks from Monday: 1970-01-01 was a Thursday, so I add 3 days before dividing by 7. The last hour stays whole, and so does the own archive's second and anything later, in case the clock went back.

`PruneSeries` needs a flag to turn thinning on beside the count. The test should pin both modes on one series. Alone, thinning drops 08:00 on a day whose 09:00 survives, and 10:00 in an hour whose 10:30 survives. It must keep the BETA milestone sitting in that hour. With a keep of 2, the own archive and 10:30 fill the count, so the 04-01 09:00 archive goes too. That checks the milestone is not deleted and that the two rules combine.